The DOS filesystem layer can search a directory for ordinary files by wildcard, but it has no way to list subdirectories by pattern and no way to create a directory. The mail tools now need to handle per-zone outbounds that sit beside the holding area ("outb.002" beside "outb") and per-node point directories. So they have to find such directories whatever their letter case, and create a missing one without clashing with an existing name in another case. A directory made this way must show up in later searches straight away.

Today find_files walks the cached Listing for the pattern's directory. It takes entries whose upper-cased names start with the pattern's literal prefix, and keeps those that are marked ordinary and match wild_match. note_created adds an entry to a cached listing and marks it ordinary unless the name starts with a dot. Directories therefore sit in the listing as entries that are not ordinary, but nothing returns them, and nothing creates one and records it in the listing.

I'll turn the search body into a shared find_entries that takes the wanted kind, then make find_files and find_directories thin wrappers over it. The non-ordinary bucket is not only directories: dot-names and anything else that isn't a plain file fall into it too. So for the directory case I skip dot-names and stat each candidate, keeping it only if S_ISDIR. Because stat follows symlinks, a link to a directory counts. For make_directory I trim trailing separators and call locate without a second look. If it finds a match in any case, I apply pending notices and locate again before failing with EEXIST, so a stale cache entry doesn't block a real create. Otherwise I mkdir the exact spelling and call note_created with a new ordinary flag set to false, so the new directory never shows up as a file. If mkdir fails, its errno passes through, which gives ENOENT for a missing parent.

The test should pin down several things. A mixed-case directory and a symlinked one are found, while a dot-directory and a plain file are not. A directory made after an earlier search shows up in the next search without a rescan, and find_files ignores it. Creating over an existing name in any case gives EEXIST, and a missing parent gives ENOENT. Finally, files in a new directory are found in that directory.